The box-writer test is meant to prove that the writer's files are byte for byte those of a plain full-frame render. Its reference renderer, though, copies the writer's own grouping of nearby outlines (the same padded boxes and the same union-find), so a mistake in that grouping would appear on both sides and go unnoticed. The reference should be the plainest possible render: a black frame with the whole layer drawn as one odd-even path. The box-encoder test should also read each code back through the independent decoder, so the encoder is checked against more than a second encoder.

Today referenceFrame maps each polygon (optional XY swap, clamp to the frame) and then calls refGroups. That function builds padded integer boxes with refBoxOf, sweeps them by left edge, merges overlapping ones with a union-find and draws each group as its own QPainterPath. This is the same grouping the writer does. The comparison in FilesMatchTheFullFrameWriter therefore only shows that the writer's box encoding matches a full scan of an image rendered the writer's way. It never shows that grouping leaves the pixels unchanged, and that is the claim the file's header comment makes.

The reference I want involves no grouping at all. I fill the image with 0 and put every mapped polygon into a single QPainterPath. A path's default fill rule is odd-even, so nested outlines still make holes. I draw it once with antialiasing, no pen and a white brush. If the writer's groups are right, then polygons in different groups never share a pixel, even with antialiasing, and one path gives the same bytes. If the padding or the overlap test is off by one, the files differ and the test fails. The old code filled the frame by switching to CompositionMode_Source and back; plain image.fill(0) does the same job more simply. This also lets me drop the RefBox struct, refBoxOf, refGroups and the numeric include. I could have kept refGroups and hardened it, but then the test would keep checking the writer against itself.

Empty polygons were skipped explicitly before, because they had to stay out of the grouping indices. Adding an empty polygon to a path draws nothing, so the loop can add every polygon as it comes. The mixed case still contains an empty layer, so empties are still exercised through the writer. I drop the "only empty layers" case on that basis and leave the 640×480 frame it used. I also drop "sphere, default pool", because the "code 4500" case still runs with 0 in that same field, so that value keeps its coverage.

For BoxEncoderMatchesAFullScan, the byte comparison with referenceCode stays. After it I decode the code with DecodeRuns at the same bit depth and expand it with ExpandRuns to w·h levels. Each level must equal the source pixel masked to its top bits, that is the pixel ANDed with 0xFF shifted left by 8 minus bits. This way the box encoder is checked against a decoder written separately, not only against a second encoder that could share its misreading of the format. I first check that the expanded length is exactly w·h, so a short or long run sequence fails clearly and not partway through the pixel loop.

The failure message moves into a SCOPED_TRACE carrying the round, the size and now the bit depth, because several assertions follow and they all need that context. The box corners are no longer printed. The per-pixel assertion prints the flat index, which is enough to find the row and column for a given w.

I should confirm that the decoder helpers take a QByteArray and a 64-bit pixel count as I call them, and that they return a vector of uint8_t whose size compares cleanly with w·h. The header comment needs rewording as well: the writer renders the box a layer lights in groups of far-apart outlines, and the reference is the plain road of one odd-even path.